The calculator cannot really be used from the keyboard. The tab strip never takes the focus, so pages can only be changed with the mouse. After a page switch the focus stays behind on a page that is now hidden. Tab moves through controls in creation order instead of reading order. Escape closes the window even when it was only meant to close a drop-down list. The window should behave like a normal Windows dialog: Tab reaches the strip and then each page's controls in order, and switching pages puts the focus on the new page. Enter and the page keys should work, and Escape should close the window only when no control wants it.

Right now the constructor builds the controls, binds the click handlers and then adds a QShortcut on Escape that closes the window. The tab bar inside the tab control has Qt::NoFocus. The only page hook is on_tab_clicked, which runs apply_page_size. Nothing sets a tab order and nothing places the initial focus. Three problems come from this. The strip is unreachable from the keyboard. Focus order follows creation order. When the user changes page, the focus widget is left on a page that has just been hidden.

The tab control itself needs work too. Its strip has to take Tab focus, and it needs a single page-switched callback that says whether the switch came from the arrow keys on the strip. It should show the new page before hiding the old one, so the focus that is lost has a place to land. In the window I replace bind_handlers' tab hook with on_page_switched. It still runs apply_page_size and then decides where the focus goes. If the user is walking the strip with the arrows, the focus stays on the strip, so repeated arrows keep working. Otherwise the focus goes to the first usable control of the new page. A click on the tab that is already current should also count as a switch, which keeps the old behaviour of re-running the size rule on every click.

The tab order comes from the rules side (tab_order() in rules/keyboard.h), not from the order of the widget catalogue. set_tab_order chains the strip and then each control with QWidget::setTabOrder. It hands each one to a new KeyboardNavigation object, which sees the page keys and Enter before the control does. That object needs to map a focused widget back to a Control, and the focus is often on an inner child, such as a combo box's line edit. So id_of walks up the parents until it finds a catalogue entry or reaches the window.

focus_first_control must skip controls from other pages, controls that are hidden to the window, and disabled ones. For a radio group it should land on the checked button rather than the first one, as Windows does. It also has to run when a click handler hides the group that held the focus, because a layout handler may hide the focused box. So every button handler is followed by a check that the focus widget is still visible, and if it is not, the focus moves.

Escape is the subtle part. A QShortcut fires window-wide, ahead of the control that has the focus, so an open drop-down list cannot consume the key. I drop the shortcut and handle Escape in MainWindow's keyPressEvent, only with no modifiers. That way it only sees keys that children ignore. The material combo box swallows the Escape that arrives just after its list closes. That change also stops the box from turning typed text like "45" into an item pick when editing finishes, which matters now that Enter computes. While I am here, the repeated QString::fromUtf8(data, size) conversions become one qt_text helper.

Tests should pin down several things. Enter in the rectangle density box computes and keeps "45" as typed text, with the empty block raising a notice. Tab goes from the strip into the page in order. Arrows on the strip keep the focus on the strip, while a click on a tab focuses the page's first control. Focus moves off a group that a handler hides. Escape closes the window but not while a list has just closed. The old escape test goes away with the shortcut, and the Escape behaviour needs new coverage through the key path.